The benchmark data has no file whose lines have many different field counts, so we cannot measure how the per-count tally behaves when a file is far from clean. I want two generated files that benches select by key, "manycounts" and "manycounts-friendly". Both hold the same lines. In the first, the common counts come after thousands of rare ones. In the second, the common counts come first. Then a slow lookup in the count table shows up as a gap between the two files.

The generator builds each data file from a body callback and a target size, and the existing files fill up to the size that was asked for. This case needs an exact shape, not a size. I want one line for each field count from 3000 down to 3, then ten million pairs of 1-field and 2-field lines. When the counts come first, every line of the frequent pairs has to find its count behind roughly three thousand entries that were already seen. When the pairs come first, those counts are found at once. The timing difference between the two files isolates the cost of the count lookup. So the body ignores the requested bytes and writes the same content every time. A line of f fields takes 2f bytes, which puts the count lines at about 9 MB, and the pairs add 60 MB. That gives the 69 MB I register as the file's size.

A small xLine helper writes the comma-separated "x" fields, and one manyCountsBody takes a pairsFirst flag so both variants share their content and differ only in order. The writer's maybeFlush is called after each line or pair, so the buffer stays small. The bench header comment lists the file keys, and it needs the two new names added. There is nothing to unit-test here. The check is that each file comes out at its fixed size, whatever size is asked for, and that a bench on each key runs.